The knob and modulation UI tests run against a test processor whose fake modulation graph is too crude. It only records which destinations are modulated and which have their depth modulated, with no notion of which source feeds which destination. The tests should share one knob-oriented test processor. Its graph should describe real source-to-destination connections, so that depth sliders, dropdowns and knob containers are tested against graph state closer to what the real engine reports. The existing depth-slider and dropdown tests should keep their current expectations on that fixture.

Right now the depth slider tests build a ModulationTestProcessor and seed its fake graph through two sets. `modulated` takes a (node, channel) pair to say that modulator 0 reaches FMAmount on the effect node. `depthModulated` takes the same kind of pair to say that the depth itself is a modulation target. The knob container tests use the same processor the same way. A pair with no source can't say where a connection comes from, so the fixture only fakes the answers the UI asks for and doesn't model the graph at all.

I'm moving these tests onto KnobTestProcessor. Its graph keeps `connections`, entries of source node, source channel, destination node and destination channel, plus `connectedDestinations` for destinations that have an incoming connection. In DepthFixture, "modulator 0 modulates FMAmount" becomes a connection from -1, channel 0 into `effectNode` at `channel()`. I read -1 as the modulation-source side, but that is probably a convention of the new processor and I should check it there. In MenuItemsByConnectionState, the depth-modulated case now clears and fills `connectedDestinations` with the same (effectNode, channel) pair. The expected menu items stay the same because only the way the state is faked changes. The assignment-dropdown test only needs the type swapped. The container tests in the other file need the same include swap and the same connection form for the right-click depth-slider test.

I'm not adding any new assertions to this file. What matters is that every existing expectation passes unchanged against the richer graph: menu contents for each bipolar, bypassed and depth-modulated combination, the connection writes, and the empty dropdown menu when there is no matrix. If anything fails, the fake graph's semantics differ from the old sets, and I need to fix that in the processor rather than in the tests.